The snapshot test file's header comment still describes only the --snap mode, though the file also tests --thumbnail. The junk-file setup in the thumbnail test is also four lines of C stdio for one write. The header should cover both modes and the setup should be shorter.

The file's opening comment says it covers build/tarsk --snap writing an RGBA PNG and reporting failures through the exit status. The ThumbnailIsTheModelAloneOrNothing test also exercises --thumbnail, so the comment leaves that mode out. I'll reword it to cover both: --snap produces a PNG of the requested size showing the model, and --thumbnail produces either the model alone or nothing.

In that test the junk input is written with fopen, an ASSERT_NE on the handle, fputs and fclose. A binary std::ofstream temporary can write "VOX junk" in a single statement, which needs <fstream>. The catch is that a failed open no longer trips an assertion. It would instead show up later, when the --thumbnail run is expected to return 1 and leave no readable PNG. I accept that because the test is not about file I/O. The checks on status 1 and on ReadTestPNG failing stay as they are.